The parser's pattern matching is built on the PCRE2 C library. That makes PCRE2 a separate dependency to install and link. The wrapper around it also has to manage compiled code, match data and a match context by hand. I want PCRE2 gone and the three patterns matched through a C++ regex facility instead.

Callers must see no difference:
- The same Perl-style syntax.
- "^" and "$" anchor only at the ends of the line.
- Searching from an offset still treats earlier characters as context.
- Group and end positions stay relative to the whole line.
- A runaway search is logged and counts as no match.

Today TPattern compiles its source with pcre2_compile and keeps three raw handles: the code, match data and a match context. The destructor frees all three. The context caps each attempt with MatchLimit of 10'000'000 and DepthLimit of 100'000. Search calls pcre2_match with a start offset. Any result other than a match or PCRE2_ERROR_NOMATCH is turned into a message and logged as a Note, then reported as no match. Group and End read the ovector, whose offsets count from the start of the subject. An unset group comes back empty.

I am moving this to boost::regex with boost::cmatch for the groups. Because boost::regex owns its memory, the destructor and the three handles go away. Compile failures surface as exceptions, so I catch std::exception in the constructor and rethrow the same logic_error text as before.

The semantics need care. PCRE2 by default lets "^" match only at the subject start, and "$" only at the end or before a final newline. Boost's perl syntax makes them line anchors unless no_mod_m is set, so I compile with perl | no_mod_m. The lines reaching these patterns carry no line breaks, so the remaining difference around a trailing newline should not matter.

The start offset is the other subtlety. PCRE2 treats characters before the offset as lookbehind context, so "^" does not match there and "\b" sees the previous character. With Boost I search the range from Begin + start to the end, and pass match_prev_avail so the engine may look one character back. I pass it only when start is above zero, because at zero there is nothing before the buffer to read.

The resulting iterators point into the original text. Group and End therefore subtract Begin, not Begin + start, which keeps positions relative to the whole line as callers expect. Group also gains a guard against negative n, and it checks the matched flag instead of PCRE2_UNSET. End, as before, is only meaningful after a successful search. Subject and Groups both refer to the caller's text, which must outlive the next Group or End call. That lifetime rule is the same as today.

For runaway searches I am not recreating the explicit limits. Boost's matcher keeps its backtracking state on the heap and throws once a search exceeds a step budget that scales with the text length. So Search catches std::exception, logs the same " ** Pattern [%s] gave up ..." note with error.what(), and returns false. The exact threshold changes. The figures 10'000'000 and 100'000 no longer apply, and the comment should say so rather than cite them.

Outside this file, the build has to stop linking PCRE2 and link Boost.Regex, and that still needs a look. So do any other includes of pcre2.h in the project.

Tests should pin down several things:
- A search with start > 0 does not let "^" match at the offset.
- A "\b" right at the offset respects the preceding character.
- Group positions and End are absolute within the line.
- A non-participating group yields an empty view.
- An out-of-range or negative group index yields empty.
- A pathological pattern on a long line logs the note and returns false rather than hanging or throwing.
- A malformed pattern source still raises the "does not compile" logic_error.